The picture checker, the strip renderer and the atlas tool each have their own way of choosing a line's text from its item kind, and of working out the atlas size. The checker builds its atlas layout from a hand-written row count of five, which can drift from the size the atlas tool actually writes. Its overlap check also renders every inner line's ink twice. I want one shared answer for "which text goes with this kind" and for the atlas dimensions, used everywhere, and each line's ink worked out only once. Findings and messages must stay the same.

In checkPicture, a file-local longestText picks the date, time or battery string out of longestLineTexts() with a nested ternary, and battery is the fallback. renderStrip repeats the same ternary on its own LineTexts. The overlap loop defines its ink lambda inside the loop and computes both upper and lower ink for each neighbouring pair, so every line except the first and last is drawn twice. The AtlasLayout is built from kAtlasColumns * kAtlasCellWidth by 5 * kAtlasCellHeight. Meanwhile make-atlas works out its own row count from the glyph range. Nothing ties that hard-coded 5 to it.

I'll put one lineText(texts, kind) next to LineTexts and declare it in that header, which now pulls in the header that defines ItemKind. It switches over every kind and returns battery at the end, the same fallback the ternaries had. A shared function beats copying the ternary once more, because a new kind then fails in one place. Both the checker and renderStrip call it, and the local longestText goes away. For the atlas, the checker and make-atlas should both use the shared kAtlasWidth and kAtlasHeight. I still need to confirm those come out equal to the old figures: columns times cell width, and enough rows for the glyph range. Otherwise the checker's texel lookups move. In make-atlas, kMaxInkRows becomes kLinePitch, and I should check that its value matches the old 22.

For the overlap loop, I lift the lambda out of the loop and compute the ink of placements[0] once before it. Each pass then computes only the lower line and moves it into upper at the end. The pairs compared and the order of names in the message stay the same. Computing placements[0] up front assumes there is always a first placement in that branch. I need a look at what guards it when shown is zero.

Tests should pin the overlap finding's text for two and three overlapping lines, including the ", and " joining. They should also cover the per-kind text choice for all three kinds, and that the checker's atlas bounds match what make-atlas writes.